Two problems on the list forms. When a field is hidden, its controls disappear, but its name label and the "-tól"/"-ig" text stay on screen, orphaned. Also, the extra buttons that some forms place beside "Kilépés" ("Jogcímek aktualizálása", "Adatszolg.", "Összesítő") sit in the right place but are reached last by Tab. After a click, the focus does not reliably return to them the way it does for the start buttons. Every such button should tab in screen order and get the focus back after its action. A hidden field should leave nothing visible behind.

In `ListForm::Build`, `nameBox` builds the label column for a field row: an optional name label and, for a range, a "-tól" or "-ig" label. A hidden field only hides its controls. We can see `row->to->hide()` under `f.hidden`, and the from control is probably handled the same way. `nameBox` knows nothing about hiding, so the labels stay visible. I'll give it a `hidden` flag and hide both labels when it is set. Both call sites pass `f.hidden`. The room reserved for the name is a separate matter, and I won't change it here.

The button problem comes from how the subclasses add buttons. `TList_AdatlapForm` creates `BitBtn3` and searches `findChildren<QBoxLayout*>()` for the layout that holds `BitBtn2`. `TMNYPadatszolgForm` loops over every `QHBoxLayout` without breaking. In both, the widget is created after the frame's own buttons, so Qt's default tab chain puts it last. Their click handlers are plain lambdas, with none of the `ui::FocusBack` handling the start buttons get. Fixing that separately in each form would just repeat the layout search. So I'll remember the button row as `buttonRow_` while building it and give `ListForm` a protected `AddButton(name, caption, click)`. It creates the button with auto-default off, inserts it just before `BitBtn2`, and wraps `click` in a `ui::FocusBack`. The layout lookup then happens in one place, with no guessing.

For Tab order, I link the widget currently just before `BitBtn2` to the new button, then the new button to `BitBtn2`. The item before might be the stretch, which has no widget; `itemAt` with a negative index returns null, so both cases are guarded. When `AddButton` is called twice in a row, as on the MNYP form with "Adatszolg." and then "Összesítő", the second button lands after the first both on screen and by Tab. That keeps the on-screen order the MNYP form has now. I still need to check that `BitBtn2` is always added to `buttonRow_`; if it weren't, `indexOf` would return -1. I also need to check that `AddButton` is only called after `Build`.

Tests should cover three things. A hidden range field shows neither name nor "-tól"/"-ig". Tab from the last start button reaches each added button in screen order, then "Kilépés". After an added button's action disables and re-enables buttons in turn, the focus is back on that button. The `FocusBack` tests should cover several buttons and "Kilépés" being turned off in sequence, because the focus moves on from each one.